The fuzz harness builds its own SDL events: mouse buttons, motion and key presses, with their timestamps and fields. It also has its own loop that replays the dealt game's certificate. The shared test support already does the same jobs, and the UI tests replay certificates with copies of that loop. These parallel versions can drift apart, so the fuzzer might end up feeding the game events unlike the ones the tests use. I want the fuzzer to use the same event construction and the same certificate replay as the tests. Its behaviour and its checks should stay as they are.

Today the harness has a small private event kit. `event(type)` zeroes an SDL_Event and stamps it with `SDL_GetTicks()`. `button`, `motion` and `key` fill in the fields for a button, a motion or a key-down, and each one ends by calling `push`. `push` does two things. It sets `pressOrDraw` when the event is a finger down, a Space key-down, or a left press from a real mouse (not `SDL_TOUCH_MOUSEID`). Then it calls `SDL_PushEvent` and fails if that returns below zero. Later, `LLVMFuzzerTestOneInput` walks up to `played` steps of `game.solution`. For each step it calls `drawFromStock()` when `source == 0` and `moveCard` otherwise, and it fails with "certificate" when a move is refused.

None of this is specific to fuzzing except the `pressOrDraw` bookkeeping. The tests build the same events through their own support headers. The certificate-playing test has the same source-is-zero branch, with clicks and drags in place of direct calls. Keeping three or four copies of "what a left press looks like" invites quiet differences in `state`, `clicks` or `which`.

The plan is to keep one fuzzer-specific piece: a function that queues an event and notes whether it is a press or a draw. I'll call it `enqueue`, and it takes the event by value so that builders' return values can be passed straight in. Building the events moves to the shared builders in support/Events.h: `keyEvent`, `buttonEvent`, `motionEvent`, and the plain `event` that the SDL_QUIT, window and idle-event branches still use. The step dispatch moves to `playStep` in support/Replay.h, which takes the draw and the move as callables. I'd rather pass callables than share a function that calls `drawFromStock`/`moveCard` directly. That is because the UI test needs to swap in real clicks and drags, with its move callable just returning true, while the fuzzer needs the direct calls and their refusal result.

Edge cases. The `pressOrDraw` detection has to stay in `enqueue` and not move into the shared builders. Only the fuzzer cares about it, and the builders are also used by tests that push through their own queue helpers. The builders take x and y separately, so call sites unpack `SDL_Point` into `.x`/`.y`. I need to check that `buttonEvent` still sets `state` from the event type and sets `clicks` and `which` the way the old `button` did, and that `motionEvent` carries the button mask. Otherwise the fuzzer's inputs would change meaning. The replay failure must still fire on a refused move. That depends on `playStep` passing `moveCard`'s result through. How it treats the draw callable's result needs a look, probably as always succeeding, as the old loop did.

Other parts have to move with this. The test files stop including their old helper headers and use the shared event queue, replay, pixel and table helpers. The certificate test in particular switches to `playStep` with its click and drag lambdas. Anything else that used the fuzzer's removed local names would need updating, though they were in an anonymous-scope section and probably had no other users.

For testing, the fuzz corpus should run exactly as before: no new "certificate" failures, and the same invariant checks after every input. The certificate-playing UI test should still reach a valid table after each step. A small check that the shared builders produce the same field values the old local helpers did would pin the equivalence down.